Some numbers typed into the design data make no caisson, yet the calculation runs anyway. It writes files and then stops late with an overflow on a value that names no input, or it goes on to the member design. Every number item of the data file should be checked against its bounds before anything is written, and the refusal should name the item the way the reader's messages do.

The data file's layout is walked in one place, transferDataFile, and it is driven by a visitor. The writer uses it, and so does the reader. Each Double item carries an Item with a name pattern such as "HaatsuBunpu(%,%).Atsu(%)", a count and up to four indices, and describe() turns that into the name the reader's messages use. A bounds check needs every number in the model. If it had its own list of them, that list would drift whenever an item is added to the file. So I want one more visitor over the same walk: it ignores i16, i32, str, empty, header and end, and hands each dbl on as a small struct with the pattern, the count, the index array and the value. It walks as the current version (kCurrentDataFileVersion) and has reading set to false.

Checking needs only read access, but a caller may also want to clamp or edit the values. So I give two overloads. One takes a const model, the other gives a double& to the value's place. The visitor is a template over Place, and is_reference_v picks which callback to call.

Tests should pin down the messages naming items like FootingSekisai(3,1,0), and the refusal should appear on standard error before any file is written. An existing test that set a bottom of -12.5 probably trips the new filling-height check, so it needs a value that still fits.